The demo's short tour checks each screenshot and the simulator's request log. It never checks the own-page alert, so the tour can pass even when the alert goes silent or its picture is wrong. I want the tour to also check three things. The recording it saves must hold one gong at the start, followed by the page read out twice at a plausible length. The alert's panel must show the waveform, with the gong's two tones visible in the spectrogram. The contact sheet must include that panel. Otherwise a broken alert in the demo goes unnoticed.

Today the tour test loads the step screenshots from the output directory, ending at "11-own-page". It checks each one by pixel colour shares inside the browser and list areas of the 1920 x 1080 layout. It then reads sim-requests.log to confirm the screens were requested in order. The own page is only checked as a picture. Whatever sound the tour records for it, and any panel drawn from that sound, go unchecked.

For the sound I will reuse the WAV helpers in tests/support/wav_analysis.h and the gong constants in platform/alert_sound.h, so the test listens for the same two frequencies the alert plays. HeardAlerts on own-page-alert.wav should find exactly one alert, with the gong at under 0.2 s. The speech duration is bounded against an expected length: the page's ten words, read twice at 160 words a minute. The bounds run from half to 1.6 times that length, which allows for pauses and for the speech engine's pace without letting a silent or truncated read pass. Counting the words from the page text in a comment is fragile. I'll note in that comment which phrase the ten words come from, so a later change to the tour page makes the mismatch visible.

For the panel, "12-own-page-alert" should be exactly 960 wide and 180 + 360 tall. The waveform sits on top and the spectrogram from 0 to 4 kHz sits below, sharing one time axis. I check the strip by counting magenta-ish pixels and requiring at least a twentieth of its area. In the spectrogram I map seconds to columns using the WAV's own length, and hertz to rows from the top. I could test for any bright content, but that would pass for noise. Instead I sum brightness along the high-tone row during the first tone, and along the low-tone row during the second. Each must be over twice the brightness at 770 Hz and at 1100 Hz. Those reference rows lie between the tones and above both, chosen to avoid the octave partials, so the check really shows two distinct tones in sequence. The first tone window starts 0.05 s after the detected gong and the second one tone length later, and each is trimmed by 0.1 s. That keeps the window off the boundary between the tones and absorbs rounding in the pixel mapping.

One edge case is that the column mapping depends on the total recording length. If the panel spans a different duration than the WAV, the tone windows shift. Using wav->samples.size() / rate assumes the panel is drawn over the whole file, and I need to confirm that in the code that renders it. Another is that rows are computed from integer truncation. A tone a few pixels off its ideal row would dim the sum, so if this turns out flaky I may widen the sampled rows.

Finally, tour.png, the contact sheet, must exist and contain enough waveform-coloured pixels: at least an eightieth of the panel's waveform-strip area. That allows for the sheet scaling the panel down. Other parts of the tour must produce these outputs: the recording of the alert, the panel image, and its place on the sheet. Those changes still need to be made or checked elsewhere, since this test only reads the files.

The test thus pins one alert, early gong, plausible speech length, the panel's size, a drawn waveform, two distinguishable gong tones in order, and the panel's presence on the sheet. A missing recording or a wrong count of alerts prints the tour's output for diagnosis.